When a send run from the command line stops partway (a crash, a power cut, a kill), there is no way to pick it up again. The only choice is to run the whole file a second time, which re-sends messages that already went out. The ask is a way to resume that stopped run. It should reuse the run's own rows and options, keep the outcome of every row that already has one, and mark rows that were in the middle of submission as having an unknown outcome. Those unknown rows go out again only if the user explicitly asks for it.

Today the send command builds its recipients only from --file, through SendSession::loadRecipients. SendSettings::read rejects a missing file whenever the command needs one. Nothing about the run is recorded while it is under way, so after an abrupt stop there is nothing to rebuild it from. The session already owns the sent-items store, the template store and the report store. It hands them to SendingRun through SendingContext. That makes the session the natural place to own a run journal and a recorder as well.

I'm adding two command-line options: --resume, and --resend-unknown, which only makes sense together with --resume. Resuming takes its rows from the journal, so a --file alongside it is contradictory and I reject it instead of guessing which one wins. The existing "--file FILE is required" check must not fire when resuming. The run also needs its sending options back, otherwise a resumed run could flip unicode, retries, pacing or duplicate handling halfway through. So SendSettings needs to serialise those options into the journal and read them back. I'm using a URL query string. It is a self-describing key/value text that Qt already parses and encodes, and it tolerates missing keys. On reading, I clamp retries to 0..10. If only one of pause-every and pause-for comes back, I drop both, since a half-configured pause is worse than none. An unrecognised non-gsm value falls back to Refuse. Ports are deliberately not journalled: the resumed run uses the ports given on this invocation.

loadJournalRows replaces loadRecipients on the resume path. It refuses a journal with no unfinished run, and the caller reports that error. To tell which rows already reached sent items, I load the sent-items records and skip the count the journal recorded at its start (sentItemsBefore). I clamp that count to the store's size in case the store was trimmed. The remainder goes to PlanResume along with the resend-unknown choice. The journal's rows become the recipients. Exclusion rules and templates are loaded just as in the normal path. A one-line summary is printed: total rows, rows with an outcome, how many of those are unknown, and how many remain to send.

recordRun creates the JournalRecorder just before the run opens. For a fresh run it stores the options, and it counts sent items when saving is on so a later resume knows where this run's records begin. For a resumed run it leaves that count at zero, since the earlier begin entry already holds the real value. The run id is the current time in milliseconds. The context then gets the recorder and a pointer to the plan.

On the SendingRun side, fillQueue branches to a journal-based fill when a plan is present. That fill appends the plan's rows and replays into the new recorder which rows were logged and which are unknown. It writes sent items for the rows the plan says still need logging. resetForFirstDevice starts ProcessedCount at the count of non-waiting rows, so progress does not restart at zero. The "Outcome unknown" text gets its own constant in QueueText.

Tests should cover these points. --resend-unknown without --resume is refused. --resume with --file is refused. --resume without --file is accepted. The options must round-trip through journalOptions and applyJournalOptions, including the clamping of retries, the one-sided pause, and an unknown non-gsm value. A journal without an unfinished run must produce the error. A resumed run must keep existing outcomes and mark in-flight rows with the unknown text, and it should send those rows only when --resend-unknown is given.